The terminal host can't tell whether the terminal can show pixel graphics. When it queries the terminal, the input decoder drops the answers that matter. A kitty graphics reply (an APC string) is swallowed in full. The sixel feature in the primary device attributes reply is not reported. The cell-size reply to the window-size query is not recognised as a reply at all. The host needs these answers to pick kitty, sixel or plain text output and to size images correctly. All of this must happen without any reply leaking through as a keypress.

Today `in_string` treats every string (APC, OSC, DCS) as noise. Whether it ends with BEL or with ESC backslash, it calls `reset()` and returns with no event. It only counts bytes so that an overlong string falls back to input. In `finish_csi`, the DA1 reply (`CSI ? ... c`) yields a bare `kDeviceAttributes` event that marks the end of the query. A `CSI 6 ; h ; w t` cell-size reply gets no special case and probably goes on into the key decoding below. As a result, the capability code cannot learn about kitty graphics, sixel support, or cell pixel size.

For strings, I keep the start of the string in `pending_` while it streams, capped at `kMaxSequence` so a long body costs nothing. `reset()` clears `pending_`, so I copy it into a local `opening` before resetting on either terminator. Then I hand it to a new `finish_string`. That function only acts on a string that starts with ESC _ G. It emits `kGraphicsReply` with `value` 1 when the text right after the first ';' is "OK". Anything else, including error messages, gives 0. ESC followed by something other than backslash still aborts the string and starts a new escape without an event, because that is not a finished reply. Keeping only a capped prefix means a very long error reply is cut short. That's fine, since "OK" sits right after the keys and fits inside the kept prefix.

For DA1, I set `value` to 1 when any parameter after the first equals 4, meaning sixel. The first parameter is the terminal class, so I skip it rather than match it by chance. The cell-size case goes after the check for '<', '>' and '=' prefixes. It is only accepted when there are at least three parameters, the first is 6, and height and width are both positive. Then I return, so that a malformed `t` sequence is still dropped and never becomes a key. `x` carries the width and `y` the height, matching how the header describes the new kinds.

Elsewhere, the `InputEvent::Kind` enum gains the two kinds, and the header declares `finish_string`. `take_query_replies` has to store `cell_width`/`cell_height`, `kitty_graphics` and `sixel`. The fuzz checker's switch needs the new cases: positive sizes, and `value` only ever 0 or 1. Unit tests should cover a kitty OK reply ended by BEL and one ended by ST, a kitty error, a non-G APC producing nothing, and DA1 with and without 4. They should also check that a zero or short `CSI 6 ... t` yields no event, and that no reply ever produces a key.